The audio-file fuzz target's seed corpus only holds files made by our own writers. So it never starts from the WAV layouts that real tools produce and the reader now handles: samples narrower than their container (12 bits in 16), extensible headers carrying 24 valid bits in a 32-bit container, and streamed files whose size fields were left unknown. The fuzzer should begin from those shapes too, so mutations explore the code that reads them.

The corpus generator writes one short file per format and depth through the same writers `veska render` uses. It commits each file, prints its name and size, and returns 1 on failure. Those writers only emit tidy headers. As a result, the corpus has no file whose valid-bit count differs from its container width, no extensible format chunk, and no RIFF or data sizes set to 0xFFFFFFFF. The reader now detects containers by content, and the tests exercise exactly those layouts, so the fuzzer should start near them as well.

Rather than tweak the writers, I'll build these files byte by byte with the `RawWav` test helper the tests already use. Each seed pairs a `RawWav` with a sample depth. I'll use three seeds: stereo 12-in-16 plain PCM, stereo 24-in-32 extensible, and stereo 16-bit streamed with both sizes unknown. All three run at 8000 Hz. That appears to be the lowest rate the render path accepts, since the test for the 6000 Hz rate expects an "8000 to 768000 Hz" message, and it keeps the seeds small.

Each seed holds 400 frames, which is 50 ms of a 440 Hz sine at half of full scale. The amplitude is scaled by ldexp(0.5, depth - 1), and each channel gets its own phase offset so the channels differ. The codes are passed to `bytes` at the seed's depth. The file is written with replaceWithData, and on failure the generator reports "cannot write" with the full path and returns 1, as the writer loop does on error. I'll also extend the header comment to mention these hand-built layouts. No test is needed here beyond the generator running and producing the three files.